When a package reports a problem, it echoes names straight into its messages: its own file name, the output folder given with -o, the file given with --password-file, an unrecognised option, or the file checked with --info. These names come from outside and may contain escape sequences or control bytes, which then act on the user's terminal. Every such name should appear in messages with those bytes shown as visible escapes. Normal text and line breaks should stay as they are.

Today the error paths probably format these names into stderr exactly as they arrive. A name like "evil" followed by an OSC title sequence, BEL, a colour sequence and a lone 0x9b byte (the 8-bit CSI) reaches the terminal untouched, so it can retitle the window or recolour the output. The cause is not one place. Each message builds its text from a raw path or argument, so the cases to cover are the program's own name in the "no terminal" message, the -o folder, the --password-file path, the echo of an unknown "--" option, and the "not a package" message from --info. I would rather route all of them through one escaping step applied where a name goes into a message than clean names at each call site or refuse odd names. Such names are legal file names, and the user still needs to see which one failed. The escaped form should be a backslash, an x and two lowercase hex digits, so the title sequence reads as \x1b]0;owned\x07 and so on. A literal backslash probably needs escaping too, so that the output cannot be misread.

The test should run each case with "pw\n" on stdin and check the exit code: 2 for no terminal and for the unknown option, 5 for the output folder and the password file, 3 for not a package. For each case it should check that no byte in stderr or stdout is below 0x20 except newline, and that neither 0x7f nor 0x9b appears. It should also check that the exact escaped spelling appears in stderr. For the --info case the test needs a stub file carrying the hostile name, with owner permissions set so that it runs.